The shipped map's municipality records and the state record should carry readable names in their NOMBRE field. Municipality names must match the program's own place-name list, and the state record should read "Quenvaro". That way anything that displays or searches the map by name stays consistent with the rest of the program.

The ShippedMap tests already check that the shipped containers are program resources and that the key fields (DISTRITO, MUNICIPIO and so on) are numbered one to count. Nothing pins down the NOMBRE field, so a municipality name in the Municipios dataset could drift from what TPlaceNames::Shipped().Municipality returns for the same number and no test would catch it. The data probably comes from a generator, and its entry point now prints a usage line when neither --bin nor --shapefiles is given. Whether that generator fills NOMBRE from the shipped place names still needs a look.

I use TPlaceNames as the single source of truth rather than listing expected names inline. That keeps the test correct for all 113 municipalities without duplicating the list. The test walks every record of Municipios with First/Eof/Next and compares NOMBRE against the lookup by MUNICIPIO. The Estatal dataset holds a single state, so reading its first record and expecting "Quenvaro" is enough.